When a message's extra headers include a blank line, or a line holding only a space or a tab, building the headers refuses it with the same "line break in the value of header" error used for injected line breaks. The error message confuses users about what went wrong. A blank header line ends the header block early, and the refusal should say that directly.

Right now CheckHeaderLines folds IsBlank(line) into the same bad flag as HoldsLineBreak. So an empty extra header comes out as a line-break error, and the test lists "" as one of the cases with an empty header name. That is misleading. Nothing sits in the value of a named header here. The line itself is blank, and it would end the header block too early. I want to check for blank lines first and throw EIdMessageException with its own message, "Blank line among the header lines". The line-break check stays as it is for every other line. I am not adding a new exception type, because callers already catch EIdMessageException.

In the test, the "" entry comes out of the line-break case table. A separate loop then covers "", " " and "\t" as blank lines, assuming IsBlank treats whitespace-only lines as blank. That assumption still needs a check against IsBlank. Each iteration clears the message, adds the blank line to ExtraHeaders, and calls BuildHeaders. It then asserts that the exception is thrown and that its Message() matches the new text exactly.